Callers need the drawing zone's size in device pixels from the scene, and today they can only get it by building a whole zone picture. Layout also builds a throwaway picture just to read that size. The scene's helper names are also mixed-case and should be made consistent, with no change to what is drawn.

Right now Layout sets m_deviceZone from NewPicture(m_zone, m_ratio).size(). That allocates a full image on every layout just to learn its dimensions, and nothing public exposes the result. I will compute the size directly as the logical size scaled by m_ratio and converted with toSize. The comment will say this matches how NewPicture allocates, but I still need to confirm that NewPicture rounds the same way. A public ZoneDeviceSize accessor will return m_deviceZone. I keep this whole-size conversion separate from the per-coordinate one, which rounds each edge with lround. Band, panel and dial geometry depend on that edge rounding, so at fractional ratios the two can differ.

While I'm here, I'll bring the private helpers into the capitalised style the class already uses for methods like Layout and BuildDial. The renames are dev to ToDevice, shadeRow to ShadeRow and writeInArea to WriteInArea, plus the file-local bandInset, cornerReach and setFont. The declaration and every caller, including drawDial, drawBand, drawPanel, drawVehicle and computeTables, have to change together. A test should check that ZoneDeviceSize equals NewZonePicture().size() at ratios such as 1, 1.25, 1.5 and 2. It should also check that the drawn output stays pixel-identical.